If the settings file is deleted, or edited so that a key goes missing or a value no longer parses, while the plug-in is disabled, the next enable leaves the file incomplete. Values held in memory never get written back, so the next sim start loses what the user saved. The file should be whole again after enable. Values the user changed by hand in the meantime must be kept.

Today `pref_registry::sync()` does one of two things for each pref. If it is not loaded yet, it loads it. If it is loaded and `changed`, it stores it. A pref that is loaded and unchanged is skipped. That is fine while the file stays as we left it. But if the file was removed or damaged while the plug-in was disabled, sync on re-enable sees nothing to do for that pref, and its key stays missing or broken on disk. The in-memory value is still right. It just never gets written out.

I'll add one more branch for loaded, unchanged prefs. When `conf` is non-null and `conf_get_i` cannot read `p->name` as an integer, I'll call `p->store()`. This covers a missing key and an unparseable value the same way. A key that reads back fine, even with a different number, is left alone, so a hand edit survives. I don't want to reload everything or rewrite the whole file, because that would either drop the user's edit or overwrite it. I still need to confirm what `store()` does to `conf` and the file.

The test pins both cases. First, a deleted file comes back equal to the saved map. Second, a file with pfd_nbzl_x missing, one value garbled ("6x0") and one key changed by hand ends up with the first two restored and the hand value of 700 kept, while the in-memory prefs stay unchanged.